The ranges of the family parameters (diagonal-fraction, diagonal-width, bit-probability, bit-digits, clusters, cluster-sigma, parcel-split, parcel-dither) are defined in the families code. The rest of the settings keep theirs elsewhere. As a result the option parser, the header reading and the list of dataset-changing options each keep their own parallel copies of names and accepted-value texts. These copies can drift apart. Every setting's name, range and wording should live in one place, and the families unit should stop owning range checks. Its refusal then covers only what is specific to a family: sierpinski in 1D, and a world too small for the parcel boxes.

Right now the families header declares FamilySettingError, CheckFamilySettings and FamilySettingAccepts. They are backed by a table of SettingRule entries in the families source, listed in the order of FamilySettings. FamilyRefusal starts by running CheckFamilySettings and returns "--name: expected ...". The option parser calls CheckFamilySettings after storing a parsed value and compares the failing name against the option. The settings reader has its own Accepted() chain that falls back on FamilySettingAccepts, plus its own FamilyField tables. ChangesTheDataset keeps yet another hard-coded list of option names. That is four places describing the same settings.

The settings code already has a settings table (settings/setting_table.h) with a descriptor per setting. The descriptor carries the option name, the accepted text, and a pointer to the FamilySettings field (familyReal or familyWhole). Callers can look entries up through FindSetting and check values with FamilyValueHolds. So I'm dropping the range machinery from this header entirely rather than keeping CheckFamilySettings as a thin wrapper over the table. A wrapper would leave the families unit depending on settings, which is the wrong direction, and it would keep two entry points for the same check. FamilyRefusal keeps its signature but now only refuses sierpinski in one dimension and a parcel world that does not fit. Its comment says the ranges are checked before, in the settings. The REQUIRES notes on PointFamily and ParcelBoxes now say the settings lie in their ranges, instead of naming a function that no longer exists.

The risky part is the implicit contract. Every path that reaches FamilyRefusal, PointFamily or ParcelBoxes must have checked ranges first, or an out-of-range parcel-split or clusters value reaches the constructors. The CLI path now checks each parameter through FamilyValueHolds as it is applied. The header-reading and library paths probably validate through the table too, but I still need to check each caller of FamilyRefusal. The families source loses its helpers (Within, Positive), so an include such as <cmath> may become unused. Every user of the removed declarations has to move to the table.

Tests should pin down three things. First, FamilyRefusal returns empty for valid settings and still gives the sierpinski message for dimension 1. Second, the CLI error for a bad value still reads "--clusters: expected a whole number from 1 to 100000, got '0'". Third, non-finite or boundary values stay rejected: diagonal-width 0, parcel-split 0.5, bit-digits 31.